The driver's platform interface now has an interruptible wait: it waits on the injectable clock until a stop condition holds. The test fake platform does not provide it yet, so the tests no longer build. Today the fake can only make time pass at once, so no test can show that a wait really ends when its condition turns true, for example when a scan finishes. A test needs to be able to hold long waits open until their condition holds, while short waits still pass instantly. The test also needs to see how many waits started and how many ended on their condition.

The fake keeps a fake millisecond clock under m_mutex, and sleepMs just adds to it. m_changed is the condition variable it signals on state changes, and tests wait on it. The new waitMs on the interface takes the caller's lock, the caller's condition variable and a stop predicate, and returns whether the wait ended on stop. If I implement it by simply advancing the clock, like sleepMs, every wait times out at once. A test would then never learn whether the driver's wait is woken by its condition. If I make every wait block in real time, the tests become slow, and the 1000 ms slices that WaitMillisecondsUnless uses would add up.

So I add a threshold, holdWaitsFromMs, where 0 means no wait is held. A wait of at least that many milliseconds is held, and shorter ones pass on the fake clock. A held wait does not advance the clock. I check stop first, decide under my own mutex, count the held wait and notify m_changed. Then I wait on the caller's condition variable with the caller's lock, and I do not hold m_mutex while doing it, which keeps the two locks apart. The real-time bound of 15 s exists only so that a broken stop predicate cannot hang the run. I count a held wait that returns true as ended by stop. A non-held wait adds ms to the clock and returns stop().

A test sets the threshold, starts the wait on another thread, and uses waitForHeldWaits with a bound to know the wait has begun. It then makes the condition true and notifies scanFinished. Finally it checks waitsEndedByStop, and that fake time did not jump by the held amount.